When a record holds more than one disconnected fragment, such as a salt like sodium acetate or ammonium chloride, the generated drawing can stack the fragments on top of each other, so atom labels collide. Fragments whose drawings would overlap should sit side by side. Fragments that already stand apart should keep the file's layout.

Right now TalvoCompoundGenerator::generate copies atom positions straight from the record, sets bond sides, and returns the primitive. Nothing accounts for a record made of several unconnected pieces. Salts in SDF files often give each ion coordinates near the origin, so the ions land on top of each other and their labels overlap. I'll find the connected components with a union-find over the bonds, ignoring bond indices out of range, and take each component's bounding box. I only act when two boxes, each padded by a margin to leave room for labels and charges, intersect. Otherwise I'd disturb layouts that are already good. I won't try a general layout solver. When fragments do overlap, I stable-sort them by box centre x, lay them out left to right with a gap, centre each one vertically, and then centre the whole row horizontally. A single fragment returns early.

The test renders records 3 and 6 of structures.sdf, sodium acetate and ammonium chloride. It checks that no two non-empty label rectangles in the layer intersect.